When the checker reports a label that isn't found and can point to a likely intended list entry, it only gives a note. The user then has to edit the reference by hand. Such findings should also offer a fix the user can apply directly.

Today AddNotes walks the findings. For each label that isn't found, it lazily builds a note finder from the result's definitions, references and code page. It asks NoteFor with the finding's name and section, and when a hint comes back it sets finding.note through ListNote. Nothing fills finding.fix, so even when we know what the user probably meant, the tooling has no edit to apply.

I'll attach the fix at the same spot, only when a hint exists, so a fix never appears without the explanatory note. The fix is built by a small helper in a new reference_fix header, and it takes the finding and the code page. Putting it there keeps the edit logic out of this loop and away from the note text code. The helper itself still has to be written. I also need to check that the finding type has a fix field that consumers use. A test should pin down two things: a finding with a hint gets both a note and a fix, and a finding without a hint gets neither.